Loading and refreshing the application's model catalog copy is handled in the Python binding layer, not in the C++ model service. The logic that picks a source, copies it over the application copy, logs the refresh and loads the copy when it is missing belongs in the service, so callers share one implementation. While this moves, the catalog error messages are assembled by hand from message fragments at each throw site. That should go too, so each message is built in one place and the wording stays consistent. The thrown exception types stay as they are today.

Today find_catalog_distribution builds each error text by joining fragments such as kCatalogModelHead, a model id, a middle piece like kCatalogNoDistributionMiddle or kCatalogNoEngineMiddle, and a tail. The same pattern appears for the empty-distribution, unknown-model and ambiguous-engine cases, and catalog_source appends the path to kCatalogSourceMissing. Each site has to remember the right order of head, middle and tail. I plan to replace these with message functions that take the varying values: catalog_no_distribution, catalog_no_engine, catalog_ambiguous, catalog_empty, catalog_no_model and catalog_source_missing. The exception types stay as they are, std::invalid_argument and FileMissing. The messages header needs those functions, and the old fragment constants can go once nothing uses them. I still need to check for other users before removing them.

The larger need is catalog refresh and load. The binding probably does this itself today. I want it as refresh_model_catalog and load_model_catalog in the service, driven by a CatalogCopy. CatalogCopy holds callbacks for the copy's path, the default source and environment lookup, plus a logger. I use callbacks rather than plain values because the binding must reach Python globals such as DEFAULT_CATALOG_SOURCE and the module logger under the GIL. The binding can then call the service from a without_gil section and take the GIL back only inside the callbacks. A fixed string would miss a change the user makes to those globals at runtime.

refresh_model_catalog lets catalog_source choose the source and so inherits its FileMissing check. It then copies the source to copy.path() and logs at info level with both paths before returning the destination. load_model_catalog reads the path once. If the file is missing it refreshes from the default source when refresh_if_missing is set, and otherwise throws FileMissing with the catalog_missing text. Either way it then parses through read_catalog. The refresh calls path() again, and the header comment notes that path may be asked for more than once. The log call goes through log::emit, so the header now includes the common log header.

Tests should check four things: loading a missing copy with refresh_if_missing false throws FileMissing and writes no file; loading with it true copies the default source and emits one info log naming both paths; a named source beginning with "~" resolves through env; and a missing source gives the catalog_source_missing text. For the distribution lookup, each error case should produce the same wording as before, unless the new message functions deliberately change it.